The OpenDocument readers each declare their own copies of the ODF namespace URIs. The shape reader, the sheet/content reader and the style reader all hold private constants for the drawing, svg, text, table, style, office and config namespaces, and the names differ between files (kDraw in one, kDrawNs in another). This is duplication, and a typo in any one copy would make that reader silently skip elements. The URIs should be defined once, next to the existing shared OOXML namespace strings, and used by every ODF reader under a single consistent naming. Parsing behaviour must not change.

Right now the shape reader defines four file-local string_view constants at the top of its anonymous namespace: kDraw, kSvg, kText and kTable. Each holds a full "urn:oasis:names:tc:opendocument:xmlns:…" URI. Every element and attribute check compares against them. That includes the text:p/h/span and line-break handling, draw:enhanced-geometry, the svg x/y/width/height and line coordinates, table:end-cell-address in EndPoint, and draw:style-name for graphic properties. The sheet reader repeats table, text and drawing and adds office and config. The style reader has its own kStyleNs and kDrawNs. So the same URIs exist in up to three places under two naming styles.

The fix is to add the ODF URIs to the shared xmlns namespace, which already holds the OOXML strings such as kDrawingMl, kChart and kMarkupCompatibility. They get an Odf prefix: kOdfOffice, kOdfTable, kOdfText, kOdfStyle, kOdfDraw, kOdfSvg, kOdfConfig. The prefix matters because the xmlns namespace already has a kChart and similar OOXML names. A bare kDraw or kText there would be ambiguous about which format it means, and could collide with OOXML names added later. I want each name to say which standard it belongs to.

In each reader I replace the local definitions with using-declarations for just the constants that file needs. The shape reader uses kOdfDraw, kOdfSvg, kOdfText and kOdfTable. Then I rename every use. I could have kept the short local names as aliases, for example `constexpr auto kDraw = xmlns::kOdfDraw;`. That would keep the edit small, but it would keep two names per concept and the kDraw/kDrawNs split. Renaming all uses is mechanical and leaves one spelling across the readers. I also considered qualifying every use as xmlns::kOdfDraw. That makes long lines like the Length calls in EndPoint even longer, so using-declarations inside the anonymous namespace are the lighter choice.

Edge cases are mostly about correctness of the move. The URI strings must be copied exactly, including "svg-compatible" for svg and "drawing" for draw. Otherwise shapes stop being recognised and no compiler will complain. I also need to check that each reader can see the header with the xmlns namespace. The shape reader and style reader probably already include it or get it through another include, but that needs a look rather than an assumption. The using-declarations sit inside the anonymous namespace within tavo::workbook, so they should not leak to other translation units. They could still shadow something declared in the same namespace, and the compiler would flag that if so.

Beyond the three readers, any other ODF-handling file that has its own copy of these URIs should move over too. That could be a chart or metadata reader; I would grep for "urn:oasis:names:tc:opendocument:xmlns" to find them. After the change that prefix should appear only in the shared header. Behaviour should be identical, because each comparison uses the same string as before.

For tests, the existing ODS reading tests are the main guard, since nothing new is exposed. One test should open an ODS with a cell-anchored custom shape that has text spans, a transform and an end-cell-address. It should check that the shape's kind, box, flip flags, font size and text come out as before. A second should cover polyline points with a viewBox and a dashed stroke style, which exercises the svg and style namespaces. A third should check that the active sheet is taken from the settings config-item, which proves the config URI is still correct.